The application links directly against libzip, so on a machine where libzip is not installed the program fails to start at all, even for users who never export or import lesson packages or submit update archives. Only the ZIP features actually need libzip. The program should start and work normally without it. Only the actions that make or read ZIP archives should fail, and they should fail with a clear, readable error that says libzip is missing. Exporting should refuse before it copies anything. Importing should refuse with nothing imported.

At present this file includes zip.h and calls libzip functions by name. writeZip uses zip_open, zip_source_file, zip_file_add, zip_set_file_compression, zip_register_progress_callback_with_state, zip_close and zip_discard. ZipReader uses zip_open, zip_get_num_entries, zip_stat_init, zip_stat_index, zip_file_get_external_attributes, and zip_fopen_index, zip_fread and zip_fclose in extract. The zipError helper wraps zip_strerror. Because these are ordinary linked calls, the dynamic loader has to resolve libzip when the process starts. That is the cause: one optional dependency decides whether the whole program runs.

The other code already suggests the fix. A files/zipapi.h header is taking shape with a ZipApi struct that holds the libzip entry points, loaded on first use. requireLibzip() returns a reference to it or throws vordana::Error with files::zipMissingText. libzip() returns something testable, so a caller can check without throwing. I could instead load symbols lazily in each function or wrap every call in a free function. Passing one ZipApi reference around is simpler, and it keeps the call sites almost the same: zip_open becomes lib.open, and so on. The libzip types and constants such as zip_t, zip_stat_t, ZIP_CREATE, ZIP_CM_DEFLATE and ZIP_OPSYS_UNIX probably still come from zip.h by way of zipapi.h. Only the function symbols need to be found at runtime.

In writeZip I fetch the library as the first step, before QFile::remove(archive). That way, if libzip is missing, an existing archive is not deleted and the user gets the missing-library error, not a misleading "cannot be created". zipError takes the ZipApi as a parameter so it can call lib.strerror. For ZipReader I store a const reference, lib_, initialised from requireLibzip() in the member initialiser list, and use it in the constructor, the destructor and extract. Member order matters here. lib_ is declared after archive_ and before zip_, so it is bound before zip_ is ever assigned. If requireLibzip throws, the constructor never runs its body and the destructor is never called, so lib_.discard is never reached with a dangling reference. The header comment should say that libzip is opened on first use and that every action throws when it is missing.

The other users of libzip need the same change. The update submission archive's addToArchive moves to lib.open, lib.error_init_with_code, lib.error_strerror, lib.error_fini and the rest. Lesson export should call files::requireLibzip() before ClearDirectory, so a missing library stops it before anything is copied. Lesson import should check files::libzip() and throw its Refusal with zipMissingText plus the nothing-imported suffix, keeping the message style it already uses. The build setup still needs a look to be sure libzip is no longer a link-time dependency. Otherwise none of this helps.

Edge cases: the progress callback is registered through the function table like the other calls, and its signature stays the same. The fail lambda in writeZip captures lib by reference, which is fine because lib is a reference to a long-lived object. The error-cleanup order in extract stays the same, with lib_.fclose(in) before damaged() or the throw.

A test should run with libzip made unavailable. It should show that writeZip throws the missing-library Error and leaves any existing archive file untouched. Constructing ZipReader should throw the same error without crashing. Export should fail before the export directory is cleared, and import should report the refusal with nothing imported. With libzip present, a round trip through writeZip and ZipReader::extract should give back identical files and the unix entry kinds, which shows the indirection changed nothing.